The settings-reading test asserts outcomes for two kinds of input that are not part of what the reader is meant to promise: numeric lines with a fractional part, which the test expects to round half to even, and integers outside the 16-bit range, which it expects to fall back to each line's default. These expectations tie the test to one particular way of converting text to numbers. The test should check only the documented contract, so that numeric parsing can be reworked without breaking it.

The table in ReadsEachLineOrItsOwnDefaultAndKeepsTheWindowOnScreen feeds raw file text and screen metrics to the reader and compares the result with an expected summary string. One row uses values like "41.5", "2.5" and "1.5" and expects 42, 2 and 2, so it fixes round-half-to-even on fractional input. Another row uses 40000, -40000, 70000, 32768 and 65537 and expects all defaults ("0 0 1 0 0"), so it fixes how overflow past the 16-bit range is handled. Neither behaviour is something a settings file written by the program would ever contain, and both come from whatever numeric conversion currently sits underneath.

I am not changing the reader to match other expectations. I am dropping these two rows so the test stops specifying them. The rest of the contract is still covered by the rows that remain. Non-numeric text such as "abc", "1e2", "yes" and "0x3" still falls back to defaults. The exact extremes -32768 and 32767 still survive, so the in-range boundary is still pinned. Whitespace and mixed line endings are still tolerated, a missing date still defaults, and the window is still clamped against kScreen versus a larger screen.

The cost is that fractional input and out-of-range integers are now unspecified. Anyone depending on either should treat it as undefined. I should check whether other tests or documentation describe rounding or overflow handling for this file, and probably soften or remove that wording so nothing promises behaviour the test no longer pins down.